The select form's list always shows the same fixed set of track columns. We want it to also be able to show track sets that are split into numbered groups, such as the groups from a duplicate search. In that case the list needs an extra "Group" column at the front, and that column must sort by number, so 10 comes after 5. Without it the user cannot tell which tracks belong together. The ordinary list should look and behave as it does now.

Today the Qt table model reads the column layout from static data on TSelectForm. columnCount returns kColumnCount, headerData indexes kColumnCaptions, data reads row.Texts by the view column, and the view sizes each section from kColumnWidths. That ties the view's column index to the form's text index. A form built from records with groups puts a "Group" column first, which shifts every text column by one, so the static arrays would give the wrong caption, width and cell. The form now offers ColumnCount, ColumnCaption, ColumnWidth and Cell, and these handle the mapping through TextColumn. So in the view I swap every static lookup for those per-instance calls and leave the offset to the form. I won't rebuild the offset in the view. Keeping it in one place means sorting, ColumnClick bounds and display can't drift apart.

The header bounds check now uses form_->ColumnCount(), so asking for a section one past the end still returns nothing. The width loop asks the form for each column. The group column's width is 0, so the existing `width > 0` guard leaves it at the header's default size. The UserRole ID path stays the same. The form-side test already pins down the captions, the cells, the numeric group sort and the out-of-range click. A quick check in the view that the "Group" header appears only for grouped forms would be worth adding too.